The program's own files (settings, the registry file, device caches, macro files and the lists beside them) are read, replaced and removed by name, without checking what that name holds. If a named pipe stands there, the program hangs until something writes into it. A folder, socket or device under such a name gets treated as a file the program wrote. The program should use these names only while they are regular files, and leave anything else untouched. It should skip it and print one line on standard error saying what it found, once per path and kind per run. A symbolic link to a regular file should keep working as that file, and removing it should remove only the link.

Today `WholeFile::write` hands the path straight to QSaveFile. `writeUnsynced` builds a temporary file beside the target, opens the old target with a plain `O_RDONLY` to keep it for the later sync, and renames the temporary over it. `syncOpened` opens paths without `O_NONBLOCK` to fsync them. On the reading side, `IniFile`'s constructor opens the path with QFile and calls `readAll()`. It has its own mutex-guarded set so that each damaged line is reported only once. Nothing here asks what kind of thing stands at the path before opening it.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. That applies to the QFile read in `IniFile`, to the `O_RDONLY` open of the old target in `writeUnsynced`, and to the open in `syncOpened`. The write side has a different problem: renaming a new file over a pipe or socket silently replaces something the program never made. What QSaveFile does when a folder stands at the target is not something I want to depend on.

I'll first look with `stat()`, which follows a link and never opens anything, so a pipe can't hold it. A link to a regular file therefore counts as that file. Checking with QFileInfo and then opening with QFile would leave a window: if the name is swapped for a pipe between the check and the open, the open blocks. So the read opens with `O_NONBLOCK | O_NOCTTY`, which changes nothing for a regular file, and then runs `fstat` on the descriptor so that what was actually opened decides the result. The write path gets a `replaceable` check that refuses anything that is not a regular file and fills `*error`. If `stat` itself fails, the write goes ahead and finds out for itself. Both opens on the sync side also gain `O_NONBLOCK`. Paths starting with `:` are built-in resources, where no pipe can stand, so they still go through QFile.

Several edge cases need care. `ENOENT` or `ENOTDIR` from `stat` means Missing, and any other failure means Unreadable; a dangling link therefore reads as Missing. With a limit set, a file whose `st_size` exceeds it comes back as TooLarge without being read. Reading stops once more than the limit has arrived, so a file that grew during the read is also caught as TooLarge. On any outcome other than File, the buffer is cleared. `remove` unlinks only when the look finds a file. Since `unlink` acts on the link itself, the target survives. `ENOENT` counts as already removed, and a folder is never touched, so its contents stay. For the stderr line, the key is path plus kind, so the same path turning up as a different kind is reported again. Some callers will want to say what the path means themselves, which is why read takes a Here/ByCaller choice.

The once-only bookkeeping belongs in a shared `ToldOnce` helper, and `IniFile`'s report should use it with its own key prefix so the two kinds of message can't collide. `IniFile` gains the `told` parameter and reads through `WholeFile::read` before QSettings ever opens the path, since QSettings would block on a pipe. The header needs the new `Found` and `NotAFileTold` declarations and documentation of the rule. The registry, cache and macro-file code probably still opens and removes these paths directly, so each of those call sites needs a look to route it through `read`, `isFile` or `remove`.

Tests should create each kind of thing at a path: nothing, a file, a folder with a file inside, a named pipe, a socket, and links to a file, a folder, a pipe and nothing. For each, read, write, isFile and remove must return promptly with the right result. Afterwards the thing must still stand as it was made, and a link's target must survive removal of the link. Standard error should carry exactly one line per path and kind even across repeated calls. The count of open descriptors should be the same before and after, so no descriptor leaks.